Command routing in the application object pretends to be read-only while it is not. The routing chain is declared const, yet it hands out writable pointers to the application's own command maps by casting constness away, and the main frame's view and document accessors do the same. I want these signatures to say honestly that they give out mutable holders, with no casts and the same routing order. A few over-long one-line statements should also be wrapped.

Today RoutingChain is a const member that builds a vector of CommandHolder pointers. Without a main frame it returns the application's commands_ and platformDefaults_. With a frame it returns the active view's holder, the document's holder, a null slot for the child frame (which holds no command of its own), the frame's Commands(), and then the same two application maps. Because the function is const, both maps are reached through const_cast, and CMainFrame::ActiveViewCommands and DocumentCommands are const for the same reason, with DocumentCommands also casting. The holders are handed out so that commands can be run and their state changed, so the const promise is false and each cast hides that.

I could keep const and mark the maps mutable, or return pointers to const holders. But mutable would only move the same lie into the class, and const holders would not fit a chain whose whole purpose is to reach handlers. Dropping const from RoutingChain, ActiveViewCommands and DocumentCommands is the honest fix. Their callers probably already run in non-const contexts, but I still need to check each call site and the header declarations so they build. The chain's contents and order must stay exactly as they are, including the null slot and the short chain used when there is no frame.

While I am in this file, I will wrap the primary-screen geometry line in braces and put the one-line OpenDocumentFile body on its own line. This changes layout only. A test should check the routing order with and without a frame, and that DocumentCommands gives null when there is no document.